The layout test only checks the main window properly. For the other windows it opens, such as the values, project and info windows, it checks just that their texts are not cut. A control that sticks out of its own window, or half covers a neighbour, goes unnoticed. The large chart window is never opened in the test at all. I want every window on show held to the same standard as the main window: each control inside the window and no partial overlaps. I also want the chart window covered on every screen the test runs for.

Today expectTidy reads the main window's size from the dump's "window" object. It walks the "controls" map and requires every control with a rect to report "fits". For any key containing a dot, which means a control in another window, it then skips the rest. So only main-window controls go into the bounds check against QRect(QPoint(0,0), size) and into the pairwise overlap check. The comment says as much. The reason is simple: the dump says nothing about how large the other windows are, so there is nothing to test their controls against.

The dump therefore has to carry each shown window's size. In dumpState the loop that lists visible "frm" windows is the natural place for this. Next to the name, I record a "windowSizes" object keyed by objectName with [width, height]. That keeps it beside "windows" and fed by the same visibility test. I considered deriving a window's extent from its controls, but that would make the bounds check circular. Attaching a size to every control entry would repeat the same numbers many times. One map per dump is the plainest.

In the test I build a QMap from window to QSize. The empty QString stands for the main window, taken from "window", and every key of "windowSizes" is added beside it. Each control's window is the part of its key before the first dot, or empty when there is no dot. Bounds are checked against that window's size. The overlap check has to be grouped by window too, not run over one flat list. Each window's rects are probably in its own coordinates, so a control in frmInfo and one in the main window could land on the same numbers without touching on screen. Keeping a list per window in a QMap and looping over each list keeps the existing rule: a pair fails only if the two intersect and neither contains the other, so frames still hold their children.

One edge case: if a dotted control belongs to a window with no entry in "windowSizes", sizes.value returns a default QSize. The rectangle built from that should contain nothing, so the control would probably be reported as outside. That is a loud failure and not a silent pass, which I prefer. Widening the check also means the first three dumps now test frmWerte, frmProjekt and frmInfo for bounds and overlap, including after the main window is resized to 1 by 1. Those windows may turn up real faults that need fixing in the forms themselves.

For the chart, the driven script goes on after the third dump. It closes the three windows, clicks cmdChart and then cmdGross, dumps, and closes frmChartG. Closing the others first makes the fourth dump about the chart window alone. The dump count assertion moves from 3 to 4.

The test should pin down that the fourth dump lists exactly frmChartG among the windows and that it passes expectTidy, "with the chart window". Together with the first dump's window list, that shows the sizes come from the windows actually on show. Since the test is parameterised by Screen, the chart window gets checked at each scale.